The device simulator acknowledges StartUpgrade with a plain status 0 and cannot take an upgrade any further. It should accept the upgrade, take the upgrade frames on the same link or on a reconnect, and install the new version. Tests should be able to see what the device received and wait for it.

Today the simulator answers StartUpgrade with status 0, and the connection only ever treats incoming bytes as common frames. The fix adds an UpgradeDevice that the connection builds once the status-175 acceptance goes out, or when a client opens with a byte that is not kFrameStart. That device decodes the frames. The Simulator still has to own the shared part. The upgrade state lives in m_upgrades under m_stateMutex, so every frame goes through a ConnectionHost hook, UpgradeFrame, instead of each connection keeping its own copy. This matters for reconnects: a second connection carries the same upgrade on, so the record has to sit above the connection level.

In the hook I run device.Receive under m_stateMutex and then notify m_stateChanged, which wakes WaitForUpgrade. If the step carries an install, I set m_db.version under m_dbMutex. I take that lock separately, after the state lock is released, so the two mutexes are never held together. Upgrades() returns a copy, image included, because the caller reads it outside the lock. A test should pin down that StartUpgrade gets status 175 and that the frames which follow update the record. It should also check that WaitForUpgrade returns once the predicate holds, that an installed version appears in the database, and that a client reconnecting with an upgrade frame resumes the upgrade.